Each time a wheel is repainted from a kept plan, the aspect lines are found again, and their stretches and glyph positions are worked out again. A repaint of the same wheel on the same surface should reuse that layout. It should draw exactly what the first paint drew, without the repeated work.

Today `DrawAspectLines` does the whole job in one pass. For each aspect line it picks the colour, computes the chord ends with the surface's vertical factor, and measures the glyph with the canvas's current font. When keep-clear boxes are given it splits the chord into stretches clear of them, and it draws as it goes. The Painter calls it with a freshly found line list on every paint, even when `WheelPaint` reuses its kept plan. So `FindAspectLines`, `CombinedAspectLines` or `TwoRingAspectLines` and the clearance splitting all run again for an unchanged wheel.

I plan to split the work into two steps. `LayOutAspectLines` will record the arc angles, colours, stretches and glyph top-left into a struct. It must measure with an explicit font taken from `surface.Font()`, not by setting the canvas font, so that it is a const query. `DrawLaidAspectLines` will then draw the recorded result. The kept state will hold an optional vector of these laid lines. The Painter gets a reference to it and lays out only when it is empty, taking a lambda so the lines are not found unless they are needed.

The layout has to be dropped whenever the plan is rebuilt. A test should show that a repaint from the kept plan draws the same output as a fresh paint. It should also show that a change such as hiding sextiles does not reuse the stale lines. That depends on the fit key covering line tests, which I still need to confirm.